A study run writes its outputs one at a time, and each replaces the file it had as soon as it is ready. If a run fails partway through, some files end up changed and others stay old. That can happen after the map is done, when the area table cannot be written or standard output cannot take the results. The user is then left with a new map next to a stale table or sidecars. Two further problems: a full disk or a closed pipe on standard output goes unreported, and the run still exits 0. Wanted: the map, its sidecars and the area table are replaced all together, and only when the whole run has succeeded, including the printed results. The check command should also say whether the study lets GDAL read its layers from the network.

Today RunStudyCommand creates a ClassMapFileOutput for the plan's target. It prints the largest index, then calls WriteStatsFile when the table goes to a file. WriteStatsFile makes its own ReplacementFile and commits it on the spot. So the map and the table are committed separately, and whichever finishes first replaces its old file whether or not the rest succeeds. After that the code flushes `out` but never checks it, so a write error on standard output is lost and the command returns 0.

What I want is one owner for every output file. Everything writes into that owner, and it commits only at the very end. I'll build an OutputSet from the plan's input files. The set can probably use those to refuse outputs that alias an input, but that still needs checking against OutputSet itself. If the table goes to a file, it is added to the set first. The map output is built against the set, so the map and its sidecars join it. The stats writer then takes the ReplacementFile it is given and stops committing it. Its name changes from a path-taking function to WriteStatsInto, and it reads the path from the file's Target() for the extension check and the error messages.

Keeping each ReplacementFile's own commit and adding a rollback would be the alternative. It is worse: it would have to restore files that were already replaced, and it cannot undo a rename cleanly. Deferring every commit until the run has reached its end is simpler. If anything throws, the set is destroyed without committing, and every old file stays as it was.

The order at the end matters. The table has to be written, then `out` flushed and checked, and only then the set committed. If `out` has failed, I report strerror(errno) and return 1 before committing, so nothing gets replaced. Relying on errno after a stream failure is not strictly guaranteed, but it usually describes the cause, and the message is still right without it. ClassMapFileOutput's constructor changes to take the set. Its implementation, and any other caller of it, need updating to match. An unsupported table extension still throws from WriteStatsInto, but now that happens after the map is written and before the commit, so the map is not replaced either.

Separately, CheckStudyCommand gets a line for the study's new network setting. When it is off, the line says how to turn it on.

Tests should cover these cases. A run whose table has an unsupported extension leaves a pre-existing map unchanged. A run whose standard output fails exits 1 and leaves the map and table untouched. A successful run replaces all of them. The check output shows "network: on" or "off" according to the study.